The stressing window and the loads window each handle closing through the frame and the Escape key with their own copy of the same logic. That logic asks whether to keep typed data, drop it, or keep working. The copies can drift apart. Both windows should behave exactly like the other entry dialogs when closed with unsaved edits, and the rule should live in one place.

Today StressingWindow derives from QWidget and overrides closeEvent and keyPressEvent. closeEvent ignores the event. If the window is visible, computeButton_ is enabled and input() differs from opened_, it calls dropEditsOnClose with "napínání" and a lambda. The lambda computes the forces and closes only if the input then matches opened_. Escape calls goBack(). LoadsWindow repeats the same pattern with edited(), storeAndClose and cancel. Each window also holds its own context_ and opener_. So the behaviour is duplicated, and only the wording and the three choices differ.

I'll move both windows onto a shared EntryWindow base. It is built from the context and a subject name, and it probably owns context_ and opener_ and the close and Escape handling. Each window supplies three things. hasEdits() answers whether there is anything to ask about. keepEdits() performs the "keep" choice, which here is computing and then closing only if the input now matches what is shown. leave() is the plain exit, which here is closeWindow(), as "Zpět".

I'm dropping the isVisible() check from the window side. The base class needs a look to confirm it still guards against hidden closes. Tests should pin down four things: Escape still leaves via "Zpět", a frame close without edits closes quietly, a frame close with edits asks, and keep with forces that cannot be computed leaves the window open.